The validation-log report can only be written straight to a PDF file today, drawn at a fixed 300 dpi. We also want to show it in a print preview and send it to a printer, and those devices have their own resolutions. Drawn on them as it is now, the margins, spacing and text measurements would come out at the wrong size, and the page breaks would move. The report should come out the same everywhere. On any device it must give the same number of pages, with the same findings on each page as the PDF.

Right now the report function builds its own QPdfWriter with setResolution(kResolucao), which is 300. It sets the title, creator and the A4 layout with 6.35 mm margins, and then draws through the Desenho class. Desenho holds a QPdfWriter&, and every spacing goes through a free function mm() that divides by 25.4 and multiplies by kResolucao. That only works because the PDF is forced to 300 dpi. On a preview widget at 96 dpi or a printer at 600 dpi, each millimetre offset would be scaled wrong. Page width and height already come from the device, so the wrapped text and the offsets would no longer match each other, and the page breaks would drift.

My plan is to split the work. One routine draws onto any QPagedPaintDevice. A separate function returns the A4 page layout, so callers can apply it to a printer or preview device. The file-writing entry point keeps its job: it sets up the PDF writer and then calls the drawing routine. Desenho will take the device and compute its points-per-mm from logicalDpiY()/25.4. mm() becomes a member that uses this value, so no constant resolution is left in the drawing code. The failure message from QPainter::begin can no longer name a file path, because there may not be one. It becomes a generic "could not draw" error. The title string needs to be visible outside this file as a shared constant, since other code may use it too. I'd rather not simply call setResolution(300) on every device, because printers and preview widgets don't necessarily accept an arbitrary resolution.

For the test, I'll build a log of 40 findings across two files, long enough to span at least three pages. I render it once through the normal PDF path, then again into a QPdfWriter set to 96, 72 and 600 dpi with the shared layout. The test then checks that the page counts match, and that each page has the same number of "Arquivo:" and "Conserto" occurrences.